A device list can give two or more devices the same name, and nothing says so. Two rows that leave the name empty both end up with the default name. An engineer then cannot tell those devices apart on the SCADA's screens or on the record's sheet. When a list is read, and in the plant table, duplicate names should be flagged. The warning should name the lines or rows involved and ask for each device to get its own name. Where a name is proposed automatically, it should not clash with one already in use.

The device list header currently declares a CsvRecord and a ReadCsvRecords that throws DeviceListError. The implementation is a CsvReader class in the device list source, and it also detects the separator. That reader is general CSV parsing and belongs beside AppendCsvField in the shared text basics. There it can be ReadCsvRecords with a separator parameter, throwing a CsvSyntaxError that carries the line, alongside a CsvSeparatorOf. So I drop the declarations from this header, and the device list reader probably translates CsvSyntaxError back into its "line N: ..." DeviceListError.

The new need is detecting shared names. SharedDeviceNames groups row indices by name exactly as written, with case mattering, and keeps groups in the order of each name's first row. An empty name has to count as the name the conversion gives it, DeviceNameOf's ZORVAN, because two blanks collide on screen just as two identical names do. That is why I include the conversion's device_record header rather than comparing raw strings. I keep the warning text separate from the detection and pass it rowNames. The file reader can then say "line 3" and the plant model "row 2". Two names join with "and", and more use commas before a final "and". FreeDeviceName returns the name itself if it is unused, otherwise the lowest free "name (n)" starting at 2, filling gaps.

PlantModel has to cache its warnings and reset the cache on Append, Clear and Remove. It also needs a warning icon on the name column, and after removals it should emit dataChanged, since other rows' warnings shift. Tests should pin down the case sensitivity, the empty names grouping as ZORVAN, the exact warning wording for two and three rows, the empty result for distinct names, and FreeDeviceName gap-filling including an empty name with no rows.